Finished values made apart from an item, such as the ones the case builder fills and then hands over, cannot be given to the item as a compact plain scalar with their lock status kept. There should be one reliable way to read a value's plain scalar and lock, so that item variables can take them over.

Today only IsPlainScalar answers whether a value is a bare scalar. Anyone who wants the scalar itself has to read it piece by piece. ItemVariables::Settle does this with FetchChar, FetchShort and the other Fetch calls passing nullptr, then reads the lock through _get_nLockStatus. A new SetVariable overload that takes a const KoValue would need the same code again. I'd rather put this in KoValue as AsPlain(out, lock). It returns false when IsPlainScalar fails. Otherwise it copies the type and the right union member straight from data, takes a TextView for strings, and hands back nLockStatus. Settle and the item's new overload can then share it. It fills a local Plain and assigns it to out only on success, so a failure leaves out and lock untouched. Types with no payload, such as undefined, carry only the type.

A string result points into the value's own storage. Callers must therefore copy it before the value changes or goes away. StoreScalar in Settle does that copy, and PutScalar probably does too. The builder test should pin down the rest. That means plain scalars, values with units, purposes or entries, a variable still open when the next item starts, and an undefined one should all reach the item in order, keep their names, and keep their types.